The arrow buttons (the left, right and "back" tool-button looks, used for example by a form's previous/next month buttons) always draw their arrow in a fixed dark grey. On a dark desktop look the button face is dark too, so the arrow almost disappears. The arrow should follow the look's button text colour, or a button's own caption colour where one is set, so that it stands out clearly on both light and dark looks. The default light look must keep exactly the arrow colour it has today, #303030.

Today the StyleLookup property of TButton maps "arrowlefttoolbutton" and "backtoolbutton" to a left arrow, "arrowrighttoolbutton" to a right arrow, and anything else to a left arrow after reporting it as unknown. It then sets an icon from ArrowIcon. That function draws an 18 × 18 arrow at device pixel ratios 1 and 2 with a pen hard-coded to QColor(0x30, 0x30, 0x30). We draw our own arrow because the style's standard arrows cost start-up time in the icon theme lookup, and that reason still holds. The problem is only the fixed colour. #303030 suits the light #EFEFEF face, but on a dark palette with a #353535 face it is dark on dark.

I want the colour to come from the caption. I'd rather not use the caption colour as it is. Next to the "back" caption, which keeps its text, a full-strength arrow looks too heavy. Instead I'll take the caption colour a fifth of the way towards the face, per channel, rounding with (4a + b + 2) / 5. On the default look the caption is black and the face is #EFEFEF, which gives (239 + 2) / 5 = 48, exactly 0x30, so light users see no change. On a dark look the same formula gives a light grey close to the text colour. So ArrowIcon takes a colour, and I move it above PushButtonWidget so the widget can use it.

The colour has to be resolved at paint time, not once when the look is set. A button can carry its own caption colour through ShownColor, and paintEvent already writes that into label.palette's ButtonText. The application palette can also change after the property is applied. So paintEvent sets label.icon from the label's ButtonText mixed with the widget's Button colour. I won't make a new QIcon on every paint, because each new pixmap gives the style's pixmap cache another entry to keep. The widget will store the arrow direction, the last colour and the icon, and rebuild the icon only when the colour differs or the icon is empty.

To make that possible the widget gets an Arrow enum (None, Left, Right) and a public SetArrow. SetArrow records the direction, clears the cached icon so a change of direction is redrawn, sets the icon size to 18 × 18, and still calls setIcon with an arrow in the current palette colours. The real icon matters beyond painting, since the size hint reserves room for it and existing tests check that icon() is not null. StyleLookup then calls SetArrow in place of setIcon/setIconSize. It keeps the same mapping, the same fallback to a left arrow, and the same clearing of the text except for "backtoolbutton". Buttons with no arrow keep Arrow::None and paint exactly as before.

There are some edge cases. If only the palette changes, paint computes a different colour and the cache redraws. The initial setIcon colour can differ from the painted one when a caption colour is set, but paint overrides label.icon anyway, so only the size matters there. Comparing colours with != is exact, so a palette that produces the same mixed colour keeps the cached icon.

The test should grab bPrev and bNext as rendered images under the default palette and under a dark palette: grey #353535 buttons with #EEEEEC text. It reads the face colour beside the arrow and picks the most contrasting pixel in the central 19 × 19 as the ink. It should require a WCAG contrast of at least 3:1 in both looks, and an ink of exactly #303030 on the light one. Afterwards it restores the application palette and restarts the fixture so the other tests are not affected.